The functions that turn handshake refusals, drop reasons and traffic directions into metric label strings are each a long switch that repeats every enumerator. They are verbose, and when an enumerator is added or reordered it is easy to forget one of the parallel switches. I want each mapping to be a short table laid out in enumeration order and sized by the enum's count, so it reads at a glance. Every label value must stay byte-for-byte the same, because scrapers and dashboards depend on the exposed label text.

Today `label_of` has three overloads, for `HandshakeRefusal`, `Drop` and `Direction`. Each switches over every enumerator, has an explicit `kCount` case that breaks out, and returns "unknown" as a fallback. The strings themselves are fine; the problem is the shape. The same enumerators are restated in long switches that carry no information beyond an ordered list of names. I plan to replace each switch with a `constexpr std::array<std::string_view, kCountOf<E>>` in an anonymous namespace and make each `label_of` a one-line index by `static_cast<std::size_t>`. I choose this over keeping the switches because the compiler's missing-case warning is the switch's only advantage, and the array is sized from the count, so supplying too many labels is a compile error.

That sizing only half protects me. If a label is missing, `std::array` aggregate initialisation still compiles and leaves a trailing empty `string_view`. The arrays also rely on the enumerators being contiguous, starting at zero, and declared in the same order as the strings. I need to check that against the enum definitions, and confirm that `kCountOf` resolves to `kCount` for all three enums. The old "unknown" fallback also goes away. Passing `kCount`, or any value outside the enumerator range, now indexes past the end of the array rather than returning a string. So I should check how `render_metrics` and any other callers iterate, and make sure they stop before `kCount`.

A test should loop over every enumerator of each enum and compare `label_of` against the exact expected strings, "bad_tag" through "peer_out". That pins both the order and the text. It should also assert that no label is empty, which catches a forgotten initializer that the compiler would accept.